Testing the SQL Server connection cannot say why a login was never attempted. When another user on this machine holds the local server's socket, the test just fails like any other failure. Callers need to know this case so they can tell the user the reason.

Today TryConnection builds a platform::SqlLogin from the trimmed server name, the login, the password and the database. It passes that to platform::SqlClientLogin with a plain error string, so the only thing a caller gets back is text. The platform side now checks a local server before sending the login. It reports through a failure struct that holds the reason and an untrustedServer flag. I add a TryConnection overload that takes this struct and forwards it straight to SqlClientLogin. The existing string overload stays, now as a thin wrapper that copies failure.reason into error, so its current callers keep working unchanged. The header has to include platform/FreeTds.h for the struct.

The alternative is to encode the untrusted case inside the error text. That would force callers to parse messages, which is fragile. TestSQLServer moves from TestConnection to the new overload so it can surface the note. Apart from the missing client, it sets the note only when untrustedServer is set. A test should pin down three things: the string overload returns the same reason and result as the struct overload, the flag is false on ordinary failures and on success, and the flag is true when the check reports the server as untrusted.